Today a time typed off the model's timing step is refused: the channel width, channel delay or period snaps back to its old value and the old value is sent again, so the user has to guess a value the generator accepts. Such a value should instead be rounded to the nearest step, shown rounded and sent once. A value on the step should go out as typed. Separately, turning the mouse wheel while scrolling over the panel silently changes a channel's mode or delay and sends it. Only the control that has the focus should react to the wheel.

Right now, when a width, delay or period lands between steps, the panel takes it back. The old tests pin that down. They set 12 ns on a 5 ns model and expect the edit to keep its previous value and resend it. On the high-resolution 6424 they expect the width to come back unchanged for 10 ns. The period test expects 123 ns to fall back to 120 ns. For the user this reads as "my input was ignored", even though there is an obvious nearest value the generator would take.

I want nearest-step rounding, applied once. The shown value and the sent value must be the same rounded number, and there must be exactly one command per edit. With 5 ns steps, 13 ns goes to 15 ns and 12 ns goes to 10 ns. A delay of 7 ns becomes 5 ns, 1001 ns becomes 1000 ns, and a period of 124 ns becomes 125 ns. A value already on the step, such as 15 ns, must go out unchanged. On the 6424, 10 ns is two and a half 4 ns steps, and I expect 12 ns. The delays there use the 5 ps fine step on the standard channel A as well as on virtual channel F, so 27 ps becomes 25 ps. Rounding rather than truncating matters because 12 ns and 13 ns have to land on different sides.

For the channel test I drive the edit the way a user does. I select the 1 ns digit with SelectDigit(-9) and type a digit, instead of only calling setValue. That covers the path from keystroke to rounding to sending. A small table of cases under SCOPED_TRACE keeps the list readable: width, delay on channel 2, and period. Each case starts from a known value and drains Sent() before typing. Afterwards I check the stored generator settings, so the rounded value is what the model keeps as well. The system-page period test changes in the same way: 123 ns gives 125 ns and 122 ns gives 120 ns, each with a single command.

The wheel problem is a separate need, and I am covering it here. The risk is that a user scrolling the page passes the pointer over a mode list or a spin edit and changes the generator. The rule I want is simple: without the focus, the wheel does nothing and sends nothing. It also must not pull the focus onto the control, or a second notch would act. With the focus, the list follows the wheel. Whether that comes from focus policies or an event filter still needs a look in the widget code. The test only pins the behaviour.

Faking the wheel needs care. A plain sent QWheelEvent is not marked spontaneous, and Qt may treat it differently from a real one. So I mark it with QSpontaneKeyEvent::setSpontaneous and send it as the window system would. I also aim at a point that no child covers, so the event reaches the combo box or spin edit itself rather than an inner line edit or digit. The test asserts that childAt there is null. The window has to be shown and active, because focus is otherwise meaningless, hence qWaitForWindowActive. One notch down on the focused mode list should move currentIndex by one and send a single :PULS1:CMOD command. The test asserts there is room for that step.

An end-to-end scenario in another file repeats the wheel check on the real window, over the list text, its arrow and the delay text. Another system test follows the period rounding. Together they keep both behaviours from regressing.